Screen readers don't announce the dialog's input controls in a useful way. They should speak each input the way a sighted operator reads it, as its group heading together with its own caption. Alt keyboard shortcuts should also move focus to the matching input. Without this, keyboard-only and screen-reader users cannot tell what each field is for.

Today each ControlSpec records an id, an identifier name, geometry, a style bitmask and a TextColour. Nothing in it says how an input should be presented to assistive technology. The accessible name then probably falls back to the control's own text or to a nearby static, so a field announced by its bare caption loses the group context a sighted user gets from reading the two together. Mnemonics are also probably not tied to the inputs they should reach. I want this described in the control table itself, so I'm adding a small ControlAccess member. Its name is a format in which "%s" stands for the caption, and mnemonic is the Alt character from the label. I'm not writing a second parallel table, because it would drift from the kMainControlCount entries.

I give the member a default of {} so that existing entries stay valid. That default means a nullptr name and a '\0' mnemonic, which marks controls that take no input, such as statics or the kIcon one. The table entries for the real inputs still need filling in. The creation code needs a look too, so that it applies the name and sets up the mnemonic. A test should check that every input control has a non-null name containing "%s" at most once. It should also check that every mnemonic character actually occurs in its label, and that no two controls in a dialog share a mnemonic.